The main window's Products menu button (btnMenuProdutos) opens no screen today, so users have no way to browse or search the products of the issuer they are working with. Clicking it should open a product search list like the other registers, scoped to the currently selected issuer and kept in step when the issuer changes.

Right now doRegistrarTelas in TInicializacao registers factories with aPrincipal.doRegistrarFormulario for the other register searches (clients, carriers, units of measure and so on), but nothing for "btnMenuProdutos". The product search form is available to include alongside the other consulta headers. I'll register a factory for that button that builds TfrmProdutoConsulta with the same TDependenciasConsulta every sibling gets: the shared dialogs plus a callback that removes the form from the main window when it closes.

The choice to make is what to hand the form. The clients form takes a session and a prepared list, but products depend on the current issuer, and a list built once at creation would go stale. So I pass the whole data module by reference (*dados) and let the form read the issuer at every search. My understanding is that the main window presses ATUALIZAR on the open list when the issuer changes; I still need to confirm that. A test should check that searching after an issuer switch returns only the new issuer's products and that closing the form removes it from the main window.